When comments are unwrapped, a line whose key names several keys at once is not recognised as a "key: value" field. An example is "left_only, right_only: names only in one." among other field lines. The reflow may then merge or rewrap it into the neighbouring lines. Such field lists should be left exactly as written, like single-key fields already are.

Today fieldShaped scans a key made of letters, digits, underscore, dot, dash, slash or non-ASCII bytes, for at most about 40 bytes. It then requires a colon followed by a space or tab. With "left_only, right_only:" the scan stops at the comma, and the colon check fails, so the line is not taken as a field. I want the key to be allowed to continue past a ", " separator when the next byte is again a key byte. The length limit should then apply to the whole compound key.

I will pull the character test into a small keyByte lambda and loop. The loop scans a run of key bytes, and if the next bytes are comma, space and a key byte, it skips the separator and scans again. I must stop when key is 0 so a leading comma never counts. I must also stop at the bounds, because key + 2 has to stay inside the text. A comma not followed by a space, or followed by another comma, ends the key, and the colon check then rejects the line. Ordinary prose like "first, second: ..." will now count as field-shaped. The limit of 40 restrains that, but it is probably worth a look. A test should keep a block containing "common:", "left_only, right_only:" and "common_dirs:" unchanged under unwrap.